The tests' check for whether this machine has a working trash does not match what the program does when it moves a file to the trash. Trash tests can therefore run where the program's move fails, or be skipped where it works. The check should answer for the program's own behaviour.

Today `systemHasTrash` in this test helper file runs its own probe. It writes a file, makes the data folder, and calls `QFile::moveToTrash` itself. It counts any absolute resulting path as a trash. The program's `moveToTrash` is stricter. It keeps a file only if it landed in a folder named "files", and otherwise renames it back. Because of that, on Windows a Recycle Bin path satisfies the probe but not the program. The program function also sits in an anonymous namespace, so tests cannot call it. The old probe also calls `QFile::remove` on `inTrash` when the move did not go through, which is pointless.

I am making the program's `moveToTrash` public and teaching it to accept the Recycle Bin. Then the probe can simply call it and use its answer. That way there is one rule for "went into a trash" rather than two that can drift apart. I am keeping the probe as an inline helper next to `convertOnce`. Since it no longer lives in this file, I remove both the definition here and its declaration in the test header. Tests should still skip under Wine. On Windows, a trashed result should really leave its folder.